zarvek-bench can only time timed_pass as a whole, so when the figure for a machine or compiler changes there is no way to tell which of its ten sections is responsible. I want the bench to break one pass down by section: how long each of the ten takes, at the reference loop count and at every count given with --loops. Plain zarvek must keep running the pass exactly as it does now, with no added cost. CSV output has to keep working now that the runs carry different counters.

timed_pass runs ten sections in sequence. Each is marked only by a comment, and all of them share the volatile variables from workload.h. The bench wraps the whole call in clock_gettime and reports items per second, so the time spent inside the pass is invisible. To attribute it I need a point at the start of each section and one after the last. I am putting a SECTION_BOUNDARY(n) statement there, for n from 1 to 10 and then 11 after section 10's loop. A header, sections.h, defines it. In zarvek it expands to nothing, so the timed code stays the same. In zarvek-bench's profiled pass it reads the clock. That means this file probably has to be compiled a second time, into the profiled build, with the macro defined. The build setup still needs a look to confirm how that happens.

I considered timing each section from the bench by calling it separately. That would split the function, add call overhead and change what the compiler sees between sections. Markers inside one function keep the shared state and the ordering intact: section 3 works on what section 2 leaves, and section 6 depends on the order of its calls. The boundaries go after each section's comment and before its initial assignments, so setup counts toward its own section. The N1 through N10 computations sit before boundary 1, so they count toward no section.

Around this, I add a sections benchmark that runs at REFERENCE_LOOP by default, plus every --loops value (profile_loops), and --help has to say so. Results gets a map of profiles keyed by LOOP, and RunsNoted records them. timed_pass_bench's rate and subnormal counting move into report_pass_rate so both benchmarks can share them. CSV is the awkward part. Google Benchmark takes its columns from the first runs it is given and aborts on a counter it has no column for, and copies, timed_pass and sections each carry counters the others lack. WholeRuns therefore collects every run and hands them to the inner reporter in Finalize. It reattaches the streams in ReportContext, because a file reporter's streams are only set after it is made. main has to use it both for a CSV file and for CSV display.

Tests should check two things. First, that zarvek's pass does the same work as before. Second, that a profiled pass yields ten section times at each chosen LOOP that sum to roughly the pass time. CSV runs, as a file and on the display, should finish without aborting, with every counter column present and cells left empty where a run has no such counter.